The relay rate-limit test only checks that a state and an event get through once a full spacing has passed. It never shows that the gates stay shut until the exact moment they should open, and it runs on the real monotonic clock, so wall time passing during the test can blur the edges. I want the test to check each gate at a nanosecond before its spacing and again at the spacing, with the clock held still. It should also check that event kinds are limited separately and that dropped messages do not push a gate's window forward.

Right now, after the first burst, the test advances the monotonic clock by kPlayerStateSpacingNs. It then sends two states and two kind-0 events and expects only the first of each, {4, 104}, to be relayed. That shows one state and one event per window, but not where the windows end. Both spacings have already passed at that point, so an off-by-one in either comparison, or a gate measured from the wrong moment, would still pass. The test also has no FrozenClocks guard. The monotonic clock keeps moving on its own, so "one nanosecond short" means nothing unless time moves only when the test advances it. I will start the test with a FrozenClocks instance.

I will step to 4 ms minus one nanosecond and expect a state and a kind-0 event both to be held back. At exactly 4 ms, the kind-0 event (105) should go through and a kind-1 event (106) too, which shows the event gate is per kind. A second kind-0 event (107) should be dropped. The state sent at 4 ms is still inside the 15 ms state window, so it is dropped as well. The expected result is {105, 106}. Next I will advance by 11 ms minus one nanosecond, so the total is one nanosecond short of 15 ms. A state there should be dropped. Advancing one more nanosecond should let state 7 through and drop state 8.

This second step also fixes a subtler point: the state window is measured from the last relayed state, the one in the first burst. The states dropped at 4 ms and just before 15 ms do not restart it. If they did, state 7 would be held back. I am writing the times as multiples of kNsPerMs rather than in terms of kPlayerStateSpacingNs so the boundaries read directly. The test relies on the relayed helper draining everything the receiver got from the sender's earlier messages, as the unchanged part already does. An empty result is therefore a real "nothing relayed".